The PDF page writer and the printer document each carry their own identical copy of the code that paints a QImage into a Cairo context, down to the cleanup whose comments already disagree. I want one shared routine that both use, so image placement, scaling, filtering and pixel lifetime stay consistent and any future fix lands once.

Today PdfPage::drawImage and PrinterDocument::drawImage each convert the image to premultiplied ARGB32 and wrap its bits in a Cairo image surface without copying. Each then saves, translates to the millimetre position, scales so the picture fills widthMm by heightMm, paints with CAIRO_FILTER_GOOD and restores. Last, each finishes and destroys the wrapper surface while the converted QImage still holds the pixels. That ordering matters: the PDF surface has to take its snapshot before the borrowed buffer goes away. The two comments explain it differently, which shows how copies drift. I'll move all of this into a shared helper under layout, next to CairoRelease, and keep the finish-then-destroy ordering inside it so the QImage outlives the surface.

The guards need care. PrinterDocument can drop its early return only if the helper itself rejects a null context, a null image and non-positive sizes, so I'll put those checks there. PdfPage keeps its own guard, because it sets m_pageDrawn only when something was really drawn. A test should check that an image still lands at the given rectangle and size in both outputs. It should also check that zero or negative sizes and null images draw nothing.